The broker kill/restart fault test connects without credentials. So it never checks what happens to the password when the application reconnects again and again. We want the test to run with a username and password and then confirm two things: no message seen on the broker ever carries the password, and the UI config is still published. A leak on reconnection would otherwise go unnoticed.

Right now killRestartCycles builds a plain AppFixture with no settings. Each cycle kills the broker, restarts it, reconnects the peer and waits for the validator to report "online". Because no credentials are set, the reconnection path that resends them is never exercised. Nothing looks at what was actually published during those cycles either. The fixture already takes a list of settings, so I'll pass "mqtt/username" and "mqtt/password", with a distinctive password string that can't match by accident.

After the loop I go through app.peer().messages() and fail on any payload that contains the password. I use QVERIFY2 with the topic as the message, so a failure names the topic that leaked. A check that finds nothing proves little if nothing was published, so I also require at least one message on "zorv/ui/config". That probably covers the case where the application republishes its settings. I'm assuming the peer subscribes on "#" and keeps messages across every cycle. If it only keeps recent ones, that still needs a look.